The corpse code still leans on the broad catch-all instances header and writes to a corpse's container part through the old arrow access. Shared parts such as a container should be read freely and changed only through an explicit write. Corpse creation should follow that rule and include only the headers it uses, so edits stay deliberate and builds stay lean.

Today NewCorpse sets the corpse's capacity with corpse.container->vmest = 1000. CreateTrupMob adds each worn item's size into the same field through the arrow before moving the item into the corpse with ObjToContainer. Elsewhere the container field, the sosud field and the uid arrays are becoming wrappers. They give const access by default and mutable access only through Write() or Write(i). So the arrow writes here have to become container.Write().vmest, both for the fixed 1000 and for the AddSaturated call. I keep the writes inline instead of binding a CONTAINER& for the whole function. Each site touches the field once, and ObjToContainer does its own write through FindObj in between.

On includes, instances.h goes away. The file now includes its own corpses.h first, then what it really uses: create.h, obj.h, player.h, records.h, uid_lists.h and world.h, beside lists.h and saturate.h. A test should check that a mob's corpse still reports capacity 1000 plus the sizes of its worn gear. It should also check that a player corpse saved while carried loads back the same, since kol_mest_n is copied from kol_mest.